The date placeholders (%yyyy%, %mm%, %dd%, %hh%, %ii%, %ss%) in output names and watermark text read the clock at the moment each is expanded. One file's name and its watermark can therefore show different moments, for example across a second or midnight. Tests also cannot check exact values, only digit shapes. Each file should carry one fixed moment that is read once and used everywhere.

Today the naming test can only check that the output looks like "dddd-dd-dd dd.dd.dd", because the expansion reads the local time itself. The watermark test has the same problem: it computes the year from std::time and std::localtime and hopes the year does not change between that call and the expansion. The cause is that the time is not part of FileContext. So I give FileContext a std::tm local_time, value-initialised, that is read once per file. The filename builder and the watermark expansion both format from that field and no longer call the clock. I prefer this to passing a time_t around, or to keeping a global "now", because FileContext already carries per-file values such as counter and random_number.

Wherever a FileContext is set up for a conversion, probably in the converter, local_time must now be filled, and that still needs a look. If it is left at its zeroed default, names would show year 1900. The naming test should set the month, day, hour and minute to values that need zero padding, such as January, day 2, 03:04:59, and expect "2031-01-02 03.04.59". That pins the +1900 and +1 offsets and the two-digit padding. The watermark test expects "Made 2031".